Play time stops whenever the player is in a town's menus or scenes. Only the map and battles add to it, so a saved game shows far less time than was actually played. Every frame after a game has started should count, while the title screen and its menus still count nothing.

Right now GameApp::Frame adds elapsed time to the variables only when mode >= 0 and a previous frame time exists. The town menus probably run in a mode below zero, the same as the title, so the condition cannot tell a town menu apart from the title screen. Time spent shopping or hiring is lost. The comment already says play starts with a game's first frame, but mode is a poor signal for that.

What actually separates the title from play is whether a company exists. So I'll also accumulate time when the roster has members. That keeps mode >= 0 as before and keeps the lastFrameTime > 0 guard, so the first frame adds no jump. I'll leave lastFrameTime updating every frame as it does now. That way, when the roster fills, the first counted interval is a single frame and not the whole title stay. A test should run frames on the title and expect zero. It should then run an event that sets mode none and adds a member, run about 100 frames of 20 ticks in menu mode, and expect roughly two seconds.